Some shared headers sit in the wrong layer. HXBaseBroadcast lives under cloud, and HXEncoderConfig and StreamingServiceProtocol live under encoding. Yet transport and other low-level code depend on them, which tangles the module layering. Move them to layers that fit their dependents, so the dependency direction stays clean and every include still builds.

Right now this file pulls HXBaseBroadcast from cloud, and StreamingServiceProtocol and HXEncoderConfig from encoding. Transport code like this reaching into cloud breaks the intended layering. Encoding-level protocol and config types are also needed well outside encoding, by transport, destinations, tests and cloud-facing headers. The plan is to relocate HXBaseBroadcast into transport, and HXEncoderConfig, StreamingServiceProtocol and StreamingServiceDirectory into foundation. I could add forwarding headers at the old paths instead, but that keeps the tangle alive. So I update every include site directly.

In this file I only need to rewrite the three include paths. I'll keep the include block alphabetically sorted, so the moved headers land among the foundation and transport groups. Other includers need the same edits, including the moved .cpp files, tests, and headers that include HXBaseBroadcast. The remaining encoding headers still need a look to confirm they don't pull the old paths. No behaviour changes, so the test is that everything compiles and the existing suites still pass.